BYTES(n) and VARBYTES(n) fields misbehave when read and written through the cursor. Reading a value returns the whole n+1-byte room instead of the value. A VARBYTES value loses its length and comes back zero-padded. A value one byte longer than the declared width is accepted and stored. BYTES(n) should read back exactly n bytes and VARBYTES(n) exactly the bytes that were stored. Anything longer than n should be refused. Existing files must still read correctly.

Today GetFieldValue hands SetData the field's full FMemoryDataSize. For both byte types that size is FieldSize + 1, so every read carries one extra byte. SetFieldValue checks DataSize against the same FMemoryDataSize, so an n+1-byte value slips into the spare byte. It then zero-fills the room and copies the value in, which leaves no record of how long a VARBYTES value was. Trailing zeros in the data and padding look identical.

I can't change the room size, because every file uses the n+1 layout. So I use the spare last byte as a marker. StoreByteString writes the value and, for VARBYTES, puts kVarBytesFilled there when the value is exactly n bytes. Otherwise it puts an end mark right after the value and kVarBytesEnded in the last byte. StoredValueSize reads that form back. Because the mark sits after the value, a value that itself ends in zeros or in 0x80 still reads back whole. Old records have neither marker and read as n bytes, which also drops the stray byte an over-long value once left. StoredValueCapacity gives n as the write limit for both types.

The room is read in more places than the cursor. The expression field node, the range check in the constraint manager and default filling all need the same read size or the same store form, so they change together. For VARBYTES, the binary-values test should stop expecting zero-padding to 32. It should check round trips of short values and of values with trailing zeros, a full 32-byte value, and BYTES still padded to its width. It should also check that a 33-byte value raises 20056 and leaves the old value in place.